The status server speaks only plain HTTP/1.1, but a request carrying an Upgrade header (WebSocket, h2c) currently goes through. Qt's server would then hand the connection to a WebSocket server that nothing serves. Such requests should be refused, however the client splits or cases them.

RequestHeadGuard::take follows a connection's bytes one at a time. It counts head bytes against kMaxRequestHeadBytes and counts line feeds in a row, ignoring carriage returns, so that two of them end a head and reset the count. It refuses only a head that runs too long. Since take already sees every byte and already knows where lines begin, I can spot an upgrade header there too. I keep a per-line counter of how much of "upgrade:" has been matched, lowercased by hand, and reset it to zero on each line feed. It turns -1 on the first mismatch, so "X-Note: upgrade:" and "Upgrades:" don't match. A full match sets broken_, which stays set just like the size limit. The state has to survive calls, because clients may send one byte at a time.

The tests should feed each request one byte at a time. They need to cover an uppercase header and bare LF line endings. They also need a second request on a kept connection, which works because the counter resets on each line feed. Finally, one check should accept "upgrade:" sitting in the path, in a header value, and inside "Upgrades:".